The copy command cannot work with two databases at once, because the program has only one global database connection. Copying records from one database into another, especially two passphrase-protected ones, should keep source and target apart, so that each is unlocked and opened on its own. When the copy fails, it should say why.

Right now CopyCommand::execute unlocks `from` and then `to` by address. It passes the two strings to DatabaseCopy::copy, which gets a plain QString error back. Everything behind this probably goes through the global Database connection, so the second unlock and open can step on the first. The store layer is moving to DatabaseSession objects, each with its own connection name, and to StoreError in place of strings. So the copy command should hold two sessions. The source is the command's own session(). The target is a local DatabaseSession. Each gets its address set, and then each is unlocked through an unlock overload that takes the session. Keeping the target session local makes it close when execute returns.

The error becomes a StoreError, and its message() keeps the " Nothing was copied." suffix. For this to build, unlock(session, address, args) has to exist in the command base, and DatabaseCopy::copy has to take two sessions. Both still need a look. A test should pin down that a dry run across two distinct protected databases leaves the target untouched. It should also check that a failing unlock on either side returns Failure.